Loading a save file is slow when the file is large or damaged, for example one very long line with no line breaks. The loader reads it one byte at a time, all the way to the end. Loading should stay quick even for such files. What the game receives must not change: the same first lines, each cut at the same length, with the same line breaks.

Right now readSaveFile pulls characters one by one with fgetc. It counts newlines until it has kSaveLineCount of them. For each line it keeps characters only while lineLength, checked before it is incremented, is at most kSaveLineLimit, so a line keeps kSaveLineLimit + 1 characters. The comment claims a huge file costs nothing, but that is not true. If the file has fewer line breaks than a save needs, the loop runs to EOF, one library call per byte. I plan to read in 64 KiB blocks with fread and cut each block at '\n' with a string_view. For each piece I append only the room left in the current line, which is kSaveLineLimit + 1 minus the characters already counted, clamped at zero. That keeps the old cut exactly without a per-character branch. The comment should then say "costs little", since a file with few line breaks is still read to the end, only faster.

The tricky case is a line that spans two blocks. lineLength has to carry across reads, and it has to count the full piece size so the room stays at zero once the line is over the limit. A newline as the last byte of a block, a file without a trailing newline, an empty file, and more than kSaveLineCount lines must all give the same result as before. Tests should compare the output for long lines, lines crossing the block boundary, and extra lines after the last one a save holds.